The speed tape tests for the primary flight display have grown to overlap each other. Several cases re-check geometry that neighbouring cases already pin down: the red overspeed dashes, the magenta MCP speed bug and the V-speed label positions. Each time the tape's drawing is adjusted, these overlapping cases have to be updated too, which makes the suite slow to maintain without catching anything new. I want the speed tape suite trimmed to one clear test per behaviour, with the same behaviours still covered. This matches the tidying under way in the other display test files.

The speed tape fixture paints the tape and then checks ops by colour and position. The red maximum-speed dashes are checked in two places. MaximumFarAboveGivesThirtyDashesOffTheTape checks where the first dash sits, and FlapPlacardLimitsTheMaximum checks the same first dash again under a 757 - 300 flap setting set through tokens 63 and 907. SpeedBugAtTheMcpSpeed checks the six-point magenta bug at ap_spdbug down to single fine-unit y values. VSpeedLabelsSitThreeUnitsAboveTheirSpeeds checks that labels sit three units above their speed and that V2 is drawn at em size 7. VrStandsInForAMissingV1 already asserts the same "speed times 1.55, minus 3" placement for a label.

The trouble is the cost of these tests, not a wrong result. The label-offset rule is covered twice, and the flap placard case mostly repeats the red-dash position check with an extra table lookup. The speed bug test fixes exact truncated coordinates, so any later change to how the bug is drawn breaks it even when the behaviour is still right. I am dropping these three rather than rewriting them more loosely, because a looser version would add little beside the tests that stay. The same pruning is going on in the altitude, director and FMA test files, so this file should follow the same policy.

I want to be sure nothing is left with no test at all. The maximum-speed dashes, the minimum-speed bar, the no-limits-at-or-below-100-knots rule, the V-speed cases, Vr standing in for a missing V1, and the reference speed above 300 feet all keep their tests. Some coverage does go away: the flap-placard lookup for that aircraft model, the V2 em size, and the check that "NO" is not drawn. I accept that loss on purpose. I still need to check whether any other test reaches the flap table. If none does, I will note it.

Once the tests are gone, I will check that the fixture helpers they used, such as SetToken, RedDashes, Text and the kPfdMagenta lookups, are still used elsewhere in the file, so no unused helper is left behind. The remaining tests should still build and pass unchanged. No production code needs to change.